During playback there is no way to tell which system and bar is sounding, so the score view cannot follow the music. Starting playback from a bar number above 255 also goes wrong, because the starting bar wraps. Playback should report its position and start correctly from any bar.

Today `BuildPlayProgram` turns the merged buffer from `BuildPlay` into stream words and keeps nothing else besides the setup. The bar markers in that buffer carry `markerSystem` and `markerBar`, but that information is lost when the words are written. The writer now takes an optional positions vector. For each `kBarMarker` that yields a word, it records the system and bar, and the word becomes `kMidiStreamPosition` ORed with the entry's index. Once `kMaxPlayPositions` is reached, further markers give no word, and their delta is kept as pending so timing is preserved. I only need to pass `&program.positions`. Using an index into a side table, rather than packing system and bar into the word, keeps each stream word small. Separately, `BuildPlay` casts `first` to `uint8_t` when it calls `stream.Init`, which truncates starting bars above 255. I pass it as `int32_t` instead, and `Init`'s parameter probably needs to widen to match.

Tests should check three things. First, positions come out in marker order, with the correct system and bar, and each index matches its word. Second, markers beyond the cap are dropped without shifting the timing of later events. Third, playback starting past bar 255 begins at the correct bar.